When brontel-render draws a batch list, it can't check the rows' designs the way a single render can. Users want a batch run with checking turned on to write one check report for all rows into the output folder, in list order. Any failed check should count toward the exit status.

RowSettings holds everything drawRow needs: the designs, jobs, progress, picture files and lock wait. But the batch caller never sees each row's resolved Design. drawRow builds that design with rowDesign on one of the drawing threads and then goes straight to exporting. Checking from outside would mean building every design a second time. The simpler way is to let the caller hand in a callback in RowSettings and have drawRow call it once per row, after the design resolves and before the images are drawn. It passes the row's index, its RowJob and the Design. The callback is a std::function that can be empty, and drawRow skips it when it is empty.

Because the callback runs on the drawing threads, the batch side has to store results by index into a vector sized up front, not push them in order. Rows whose design fails never reach the callback, so their slots stay empty and get skipped. A test should show that rows with a failed design are left out of the report and that the status combines drawing and checking.